The "Gesamtindex läuft noch im Hintergrund" message always shows with the dialog's usual default button. Some callers need a different button to be the default, for example Help or OK. Callers that don't care should keep today's behaviour unchanged.

Right now ShowIndexBusyMessage takes only the Dialogs service. It calls dialogs.message with the Information kind, the fixed German text, OK and Help, and the index-busy help topic. Nothing passes a default button through, so every caller gets whatever Dialogs picks by default. The background index work is being reshaped so that a worker thread owns its own connection and the queue tracks whether a worker is active. That will probably produce new places where this message is shown, and some of them want to choose the default.

I'll add a trailing parameter of type Dialogs::Button, defaulting to Dialogs::NoButton, and forward it to dialogs.message. A separate function is not worth it for one extra argument. I'm assuming NoButton means "let Dialogs decide", which needs a check in the Dialogs implementation, so existing calls compile and behave exactly as before. A test should check that the default button reaches the dialog, and that the call without it still passes NoButton.